The owner's listing of a board's history can filter by address but not by login. It also cannot page further back than its limit, because there is no way to ask for the versions older than the last one already seen. A store that has reached its size cap refuses every save, even one that shortens or clears an entry, so a full store cannot be trimmed. A caller such as a restore also needs several saves to succeed or fail as one. Stores made by earlier boards should gain whatever their history needs to answer these listings quickly.

ListVersions now picks one of three kept statements: latest_versions_, day_versions_ or version_by_id_. The optional address filter, and the date where it is optional, are written into the SQL as "?n IS NULL OR …". A missing since is bound as the smallest long long, and a missing limit as -1. That handles date, since, address, id and limit. Adding a login filter and a keyset "before" position to that scheme would need more catch-all parameters, and conditions of the form "IS NULL OR" keep SQLite from choosing an index on address or user. So I will build the query from the filter instead. The shared VersionQueryOf adds a WHERE clause only for the members that are set. It orders by changed_at DESC, id DESC unless an id is given, since a single row needs no sort, and it writes the limit straight into the SQL. The SQLite side supplies "?n" placeholders through SqliteVersionQuery, and ListVersions binds each value as a number or as text. The query now takes many shapes, so I prepare it on each call and drop the three kept statements. They also leave SqliteVisitorStatements, which keeps only the feed window, the month and the day.

For "before" the condition is changed_at <= t AND (changed_at < t OR id < i). That matches the listing order, so versions that share a changed_at are neither skipped nor repeated across pages. To keep the owner's listings off full scans, the history gains indexes on (address, changed_at) and (user, changed_at) next to the existing ones. HistoryOf now counts the table plus all four indexes and reports kIndexed only when it finds five. Anything short of that counts as kUnindexed, so an earlier board's store gets the missing indexes from IndexHistory. That path already falls back to a scan when the store is read-only or busy. Save still runs kCreateHistory, whose statements all use IF NOT EXISTS, whenever the history is not fully indexed.

The cap problem comes from the order of work in Save. The PageLimit is set to rules_.max_store_bytes before anything is known, and a save that does not join the latest version adds one, so at the cap even a shortening save fails. I move the limit below the look-up and size it with SaveCapBytes. When the new text is no longer than the text it replaces, that allows a reserve above the cap of at least 1 MiB, or a 64th of the cap, whichever is larger, and it guards against overflow. A cap of 0 still means no cap. I also write the day's row before the history, so the pages freed by the old text can hold that text's version.

For the grouped saves, InOneTransaction ensures the schema, opens one SqliteTransaction and runs the work under RunFlagged with in_transaction_ set. Save then opens and commits its own transaction only when the flag is clear. RunFlagged clears the flag even if the work throws. When an exception escapes, the outer transaction is left uncommitted, and I expect its destructor to roll it back, though I still need to confirm that in SqliteTransaction.

The Postgres store needs the same indexes and the same built query with "$n" placeholders, and the header needs the user and before members on VersionFilter.

Tests should cover several things. A listing by user must return only that login's versions, newest first. Paging with before through versions that share a changed_at must list each version exactly once. A store at its cap must accept a save that shortens or clears a day and still refuse one that lengthens it. A failing save inside InOneTransaction must leave none of the batch's saves behind, and a later save on its own must still commit. A store with only the older indexes must gain the new ones on its first listing, and a read-only store must still answer.